When the register refuses a download header, the batch tool fails but the terminal only says where the error log is. The operator never sees why. The terminal should show the register's reason, still give the log path, and exit with a failure status.

Finish turns a Result into an exit status. If the result is ok it returns kExitOk. If it was cancelled it prints "Stopped by the operator." Otherwise it prints only the log path, and only when s.errorLogged(). A failure the core leaves for the face to say, such as a header the register refuses, never reaches the terminal through it. RunInfo already handles such failures by hand: it checks read.told() and prints read.message(). So the fix belongs in Finish. Before the log line, it prints result.message() when !result.told(). RunInfo then simply returns Finish(ctx, b.session, read). Messages the core has already shown are not printed twice, and the log line stays as it is.

The test configures the simulator to refuse the header ("result H/ 7") and runs "download header 'MY SHOP'". It checks that the status is 1, that "Header refused by the register" appears, and that the err.log path still appears.